When a record names an aircraft.cfg section to take out, removal should not follow a directory link inside the simulator root that leads outside it. Otherwise removing an add-on could edit an aircraft.cfg in the user's own files elsewhere. Removal already refuses to delete a named file through such a link, reporting it as outside the root and changing nothing. Section lines need the same guarantee. The removal should be refused, the message should name the path through the link, and nothing should change anywhere. A link to a folder inside the root should still allow the variation to be removed.

The test ARemovalNeverGoesThroughALinkThatLeadsOutOfTheRoot covers only file lines today. It plants a record whose single file entry is Gauges\Shared\victim.gau, where Gauges\Shared is a directory link. For the case leading out of the root, it expects a SystemError with InstallCause::OutsideRoot, a message naming the path through the link, and an unchanged tree. For the case leading inside, it expects one file removed. A record can also carry sections, each pairing an aircraft.cfg path with a title. Removing one rewrites that aircraft.cfg without the variation. That write is also a change to the user's files, and nothing pins down that it stops at the same boundary.

I want the record-path check to treat a section's aircraft.cfg exactly as it treats a file line. The path is resolved through any links, and the removal is refused before anything is written if the path ends up outside the root. Whether the removal code already runs section paths through the same check as files still needs a look. If it doesn't, that check is what has to change. Sharing one check avoids a second, separate guard for sections that could drift from the file rule. The test is written so that it holds either way.

The test extends the existing one rather than adding a new test. The setup, the link helper with its skip when links can't be made, and the before/after tree comparison are all the same. I add a section flag to Case and list four cases: file or section, each through a link that leads outside or stays inside. Because the cases become a named array, the loop takes them by const reference. For sections the link sits at SimObjects\Airplanes\Shared, a plausible aircraft folder. The record clears its files, sets sections to that folder's aircraft.cfg with the title "Planted", and lists "Planted" among its titles. That way the only thing the removal could touch is the section.

The target aircraft.cfg holds the user's own [fltsim.0] followed by a planted [fltsim.1]. For the outside case, the error must mention the link path joined with aircraft.cfg, not the resolved target. The tree under the temp folder must be unchanged, and that includes Elsewhere, so a partial rewrite would show up. The file must also read back byte for byte.

For the inside case, RemoveAddon must report exactly one section removed. The aircraft.cfg must then read back as the user's section alone, with the blank line before the planted section gone too. That pins down that a removal reached through a link to a folder inside the root still works, so the fix can't simply refuse every linked path.

One edge case is that the record's own text could point past the link with "..". That is already covered elsewhere by the planted-record checks, so I leave it there. Messages still use the link path, so users see the place the record names rather than where it leads.